The attachments query over the desktop `documento_anexo` table is copied into the persons, families and individual-attendances converters. The three copies already differ in whitespace. Any later change to the query has to be made three times, and the copies can drift. The query should live in one shared place, and every converter that reads desktop attachments should use that one definition.

Today each converter defines its own file-local `kAnexos` constant and opens it with `desktop->OpenQuery`. `TPessoa::Converter`, `TFamilia::Converter` and `TAtendimentoIndividual::Converter` each have one. Apart from layout, all three select the same columns from `documento_anexo`, left join `tipo_anexo` and order by `id_anexo`. The person copy also carries a comment noting that it covers family attachments too. The duplication exists only because nothing shared held desktop queries. The web side already has `TConsultasWeb` with shared openers such as `AbrirUnidades` and `AbrirProfissionais`, so I'll add a desktop counterpart in `data/consultas_desktop.h` exposing `TConsultasDesktop::kAnexos`. I'll call `desktop->OpenQuery` on it directly rather than wrap it in an `Abrir...` helper, because the call sites already do exactly that and stay one line.

The shared text must keep the exact column list, join and ordering, because callers probably walk the rows by `id_anexo` or look up fields by name. Only whitespace differs between the copies, so nothing should change semantically. Each of the three files needs the new include and the local constant deleted. I should also check whether any other converter keeps a copy. A test can pin down that each converter still gets the same attachment rows, in `id_anexo` order, with all fourteen columns present.